When a row is picked from a register form's grid, controls that the row does not fill keep whatever the previous entry left in them, so the screen can show a mix of two records. A pick should begin from the window's opening state. It should leave alone the criterion list, the search box, and any choice that selects which rows the grid lists, such as the rate list's service head. Typing a criterion should also search.

Today loadPicked(row) writes the picked row into the boxes and does nothing to the rest. A combo, check box or text box that the row does not cover stays as the user last left it. I plan to have the base form take a snapshot of its controls when the window loads, kept in a ui::StartState member, and put it back before a pick loads a row. I prefer this to clearing every control because clearing would lose the window's defaults, such as preset combo choices. Restoring blindly also has a cost: it would reset the criterion list, the search box, and choices like data_cmbo_ser_name on the rate list, which decide what the grid shows. So the definition gets a keptOnPick list for those, and the criterion list and search box are always kept.

cmb_s_cri_Change becomes a virtual on the base, so a criterion typed into the list runs a search everywhere. The form that already declared its own version now marks it override. I also add an afterStore hook. It runs after the row is stored and the grid refilled, while the boxes still hold the row. afterSave does not cover this because it runs once the boxes are cleared. Tests should check four things: a pick after editing an uncovered control restores its opening value; kept controls survive a pick; a typed criterion filters the grid; and the subclass override of cmb_s_cri_Change is still the one called.